The command-line renderer keeps its own flat list of every view setting (rotation, zoom, projection, sample distance, background and each Focus+Context, dithering and Magic Lamp switch and value), separate from the settings the main program uses for a newly opened volume. The renderer also has its own copy of the companion-file loading. The two can drift apart, so a command-line render may stop matching what the program shows. The options should fill the same settings the program uses. The flags, their ranges and their defaults must stay exactly as they are today.

Today RenderOptions holds about two dozen loose members: an int rotation[3], a double zoom, parallel, sampleDistance and background, then focusContext, the dithering fields prefixed with dither, and the magic lamp fields prefixed with lamp. It also holds four optionals for the focus centre, the focus radius, the context colour and a std::array<float, 6> of Focus+Context parameters. The renderer then turns these by hand into whatever the view needs, and it reads the transfer function, gradient and .FCF companions itself. The program keeps the same values in its own records. Every new method setting therefore has to be added twice, and the defaults in the two places are held equal only by convention.

My plan is to have the struct carry the scene's own records: a Pose for rotation, zoom, projection, sample step and background, and a MethodSettings for the three methods' switches and values. I keep focusCenter, focusRadius and contextColor as optionals next to them, because "not given" must still mean "follow the volume and its .FCF companion". The six loose floats become an optional FocusContextCoefficients, built in the same order the help text documents: transfer coefficient, k_sc, k_ss, k_se, reduction offset, reduction factor. The tests can then refer to transferCoefficient and reductionFactor by name instead of by index [0] and [5]. I could instead keep the flat fields and write a conversion function. That would leave the duplication in place, though, and the point is that a default changed in the records also changes here.

Each parser in optionTable except the one for rotation changes only its target. The bounds stay as they are: -180 to 180 for rotation, above 0 up to 4 for zoom, above 0 up to 1000 for the sample step, 0 to 2 for the dithering distance and size, 0 to 90 for the lamp angle, 0 to 1 for the transfer factor. Rotation needs care. readIntegers wants an int array, and I don't want to depend on the element type of pose.rotation, so I read into a local int[3] and copy it across only on success. That keeps the whole-degree check and leaves the pose untouched on a bad value. Zoom keeps its current behaviour of reading into a local float and assigning it. readLampDirection still normalises the direction, but now writes into methods.magicLamp.direction. The dither flags go through a DitheringParameters reference so the four assignments stay readable.

The main edge case is the defaults. The options no longer state them, so Pose and MethodSettings must default to exactly what the help text promises: zoom 1, perspective, sample step 1, black background, every method off, dither flags 1 1 1 0, lamp direction 0 0 1, angle 15, transfer 0, backside off. I still need to check those record defaults against the text before relying on them.

The renderer itself also has to change. It should open the volume through the loader the program uses, which brings the companions with it. If the transfer function file cannot be read, it should still warn and render. The old Companions and loadCompanions can then go. In their place, a small function should merge the options' methods with the scene's, keeping the focus region, the context colour and the coefficients from the scene unless the options give them. The panel's split into tabs builds on the same records, so that work moves along with this.

The tests should pin down two things. First, every flag lands in its new field, including the coefficients by name and the normalised lamp direction (0.6 and 0.8). Second, parsing just a volume path gives the defaults of a newly opened volume, with all four optionals empty, so that the scene's values are the ones used.